The source tree keeps map, media, playlist, telemetry and video code in one flat directory, which makes it hard to navigate and to see which parts depend on which. Reorganise it into subdirectories by area, with every file still building and behaving as before.

The snapshot controller currently includes its collaborators by bare filename: capturewriter.h, globalsettings.h, gsensormeterwidget.h, mapwidget.h, mediaeventloop.h, mediainfo.h, recordingname.h and videodisplaywidget.h. That only works while they all sit beside it or the include path flattens them. With the move into area folders, these headers land under map, media, playlist, telemetry and video. I qualify each include with its folder and not add every new folder to the include path, because qualified includes keep file locations visible and avoid clashes if two areas later share a header name. The other includes stay bare: snapshotcontroller.h, playbacksession.h and reportprinter.h, so these probably stay next to this file.

I also re-sort the includes alphabetically by their new paths. Every other source file that includes a moved header needs the same treatment, and the build files must list the new locations. No behaviour changes, so a clean full build of the project is the real check, and the existing tests should still pass.